A directory dialogue connection is dropped only after a spell of silence. A client that keeps sending a message now and then, each inside the idle limit, can hold the connection open for ever. Every dialogue should also end within a fixed total time from when it begins.

Today each DialogueConnection owns one single-shot timer, m_idle, started with idleTimeoutMs. It drops the connection as "silent too long" when it fires. Every message restarts it, so the only bound on a connection's life is the gap between messages, not the length of the whole exchange. A slow trickle of requests keeps the connection, and its place in the server's connection count, taken for as long as the sender likes. I am adding a second single-shot timer, m_deadline. It starts in the constructor next to m_idle and is never restarted, and it drops the connection with its own reason when it fires.

Making the idle limit shorter would not help, because the trickle can simply speed up. The constructor takes a new exchangeLimitMs argument, and acceptDialogue passes the value from the server config, which probably needs a new config field and default. A test should open a dialogue, keep sending within the idle limit, and check that the server still hangs up once the exchange limit has passed.